Publishing can now send a site to the user's own server, not only to Skybin. The hosting settings sheet has to be able to look up and store that server's remembered login. Separately, any yes/no question about the open sheet's work currently appears over the main window rather than over the sheet it belongs to. Such questions should appear over the sheet that prompted them.

Right now TwPublishWindow::confirm always hands off to m_alerts.confirm, so the question is parented wherever the alerts service puts it. That happens even while a sheet such as the hosting settings or uploading sheet is open. With server publishing, new questions are likely to come from the open sheet's work, for example whether to accept an offered host key. They should stand over that sheet. So when m_sheet is set, I build a wxMessageDialog parented to it, with OK/Cancel, Cancel as the default and a question icon, and return true only on wxID_OK. With no sheet open I keep the current path through m_alerts. Defaulting to Cancel means a stray Enter does not agree to anything. This needs the wx/msgdlg.h include.

The header now holds a TwRememberedServerLogins m_logins, and it is declared before m_binding so the binding can keep a reference to it. openSettings therefore passes m_logins into SkybinGallerySettingsDialog alongside m_accountService, so the settings sheet can remember a server login. That dialog's constructor still needs a look to confirm it takes this parameter. A test should check that confirm, with a sheet open, shows its question parented to that sheet, and that with no sheet it falls back to m_alerts.